When the user picks a language other than Portuguese, block titles still appear in Portuguese. This happens in the status line after a block is read, and in backup comparisons and reports. Block titles should follow the chosen language like the rest of the interface, so the screen does not mix two languages.

Today the status line's BlockRead handler looks up the block with FindBlock and shows entry->title through QString::fromUtf8. That is the raw Portuguese string from the block table, so it never goes through the translator. The same raw conversion happens in the backup comparison's "where" text, and in BlockTitle even when it is asked for a translated result. The fix is to pass the title through QCoreApplication::translate under the "BlockTitles" context. That context has to match the one the table's strings are marked and extracted under. I should check that the table marks them that way, or the lookup finds nothing.

Using tr() in StatusLine would not work. It would look the title up under the StatusLine context, where it does not exist. The CLI's BlockTitle path still keeps the untranslated form when translated is false, so script output stays stable. The status line only needs the translated form, and I'm adding the include for QCoreApplication. The Spanish report test should check that tab and field words appear in Spanish and that Portuguese words like "Polaridade" or "Sim" do not.